The test suites each carry their own way of counting heap allocations, with different names and interfaces: a scoped counter in one place and start/stop calls in another. Every suite should count through one shared counter. Where counting cannot work in a build, the tests that check the hook itself should be skipped rather than fail.

This path-poll test includes "AllocationCount.h" and counts with reapertest::CountAllocations. The grain-stretch tests use allocationcounter::start() and stop(), which return a long. The effect tests use fxcore_test::AllocationCounter. That is three hooks doing the same job. I am moving every caller onto testalloc::AllocationCounter from "AllocationCounter.h". It is an RAII object that counts while it is alive, and count() returns an unsigned size. So the expected values change to 0u and 2u. The start/stop test also needs a scope so the counter ends before the expectation is checked.

For this file the only edits are the include and the type name. The loop and the single read of count() at the end of the scope stay as they are. Any leftover references to the old headers or namespaces probably still need checking.

The guard tests for the hook now begin with SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED(). In builds where the hook cannot see allocations they skip instead of failing. They must still prove that the counter sees a plain new when it does count.